A batch over several tables in a shared folder cannot be finished from a workstation that mounts the folder under a different path. Journals and batch journals record every file by its full path, so recovery there fails to find the batch journal or match its tables. Power cuts also cause false alarms. If the batch journal's removal reaches disk before a journal's clearing, or the next write's journal is cut off over an uncleared one, the opener reports damage although the table is whole. Batches should be finished or dropped correctly from any path, and older journals must still be readable.

Today WriteRecordJournal puts batch.path into the journal's head verbatim, and WriteBatchJournal writes each part's p.table as a full path. JournalBatch and ReadRecordJournal hand that path straight to ReadBatchJournal, and the listed tables are compared by Fs().identity(p.table). Suppose a second workstation reaches the same share at another mount point. It opens a path that does not exist for it, so `listed` stays false. If the write had begun, it refuses with "the batch it belongs to … is missing or damaged", even though the batch journal sits right beside the table.

My fix is to name files relative to the journal's own folder when they live there. A small helper, NameFrom, keeps just FileNameOf(path) when FolderOf(path) equals the folder, and otherwise keeps the whole path. Its inverse, PathFrom, joins a slash-free name back onto the reading side's folder and leaves a path containing '/' untouched. That keeps journals from earlier versions, and batches spanning two folders, working with whole paths. I prefer this to recording some canonical absolute path, because no single path is right for every machine. The folder a reader opened the journal through is the only reliable anchor. A side benefit is that heads get shorter. In a deep folder the head now fits the first sector, so the test expecting two journal flushes there should expect one.

ReadRecordJournal rebuilds `h` from `again` once the journal is read whole. So I resolve the batch path right after the first parse and carry it over into `again`. Otherwise the resolution would be lost. In the same spirit I copy the old and new headers into local arrays before the second read, since the comment says that buffer may move.

The second problem is power-cut ordering after a batch. Clearing a journal's magic is not flushed, but removing the batch journal may reach the disk anyway. A journal can then survive naming a batch journal that is gone, beside a table that already holds everything. Refusing there is wrong. It is just as wrong to drop it blindly, because a genuinely lost batch journal must still be reported. So when the journal is not listed but the write had begun, I mark it `finished`. I then keep the existing bounds and foreign-change checks, and additionally require every write's bytes to match the table's current bytes and the current header to equal h.newHeader. If those hold, the journal is Discarded; if not, it refuses with the same batch message as before. If the write had not begun and the journal is unlisted, it is still dropped as before.

The third case is the next write's journal cut off while being written over this one, whose clearing never reached disk. The journal fails its checksum and `begun` is true, which today refuses when the fixed header bytes match the old header. I add an earlier check. If the table's 32 header bytes equal the head's new header exactly, the write was whole and the journal is dropped. The existing refusal stays for the truly damaged case.

For tests, I want a batch cut off after its batch journal was whole, finished by an opener reaching the folder through a different path. I also want the two-folder variant, which still uses whole paths. The flush-counting tests should pin the shallower head. The surrounding header comments describing steps C3, C5 and C6 need updating to describe the new cases, and the code that makes a new journal file should probably get a look to see whether its folder is flushed.